The reminder store repeats a lot of work it could skip, and with files of many thousand lines it is slow. Every read parses every line again, even when the file holds exactly the bytes the store last read or wrote. Each load keeps two full copies of the table. A sort re-reads a file that is already in order, a backup formats the rows again, and a rewrite copies the caller's rows. Reads, sorts, appends, backups and rewrites should skip work the store has already done. Every table, count and file length must come out the same as today.

Today every entry point works from scratch. ReadDataFile reads the file, splits it and parses every line through LoadBothTables. That then copies the whole table into loadedTable_, so each load holds every row twice. SortDataFile splits and sorts the file, then parses it again through LoadTable. AppendLines splits the bytes it just read. BackupDataFile runs FormatLines over table_, even though the file on disk usually holds those exact bytes. Rewrite checks each row for plainness, lays the rows out, writes them, and copies `rows` into table_. A caller with a temporary table has no way to hand it over.

The cause is that the store forgets, straight after each load or write, that table_ is exactly what the file holds. My plan is to remember the bytes in fileBytes_ and set tableIsFile_ when table_ is what reading those bytes gives. fileLaidOut_ says the bytes are also what the writer would produce, meaning every line is followed by CR LF and nothing else. tableInOrder_ says the rows already stand in the sort's order. When the file read back compares equal to fileBytes_, its rows are already at hand. A whole-buffer compare costs far less than parsing, and it also catches a file that someone edited by hand. The backup can then write fileBytes_ directly. A sort of a file that is laid out and already in order can stop after one look at the rows. Rewrite of the table itself can write the stored bytes.

For the doubled table I would rather not copy at all than copy more cheaply. loadedTable() will return table_ while loadedIsTable_ is set. SetTable moves the old table_ into loadedTable_ the first time table_ is replaced, so edit still finds rows by their loaded text. I also want a Rewrite overload that takes an rvalue and moves the rows in. RewriteRows has to notice when `rows` is table_ itself, so it never assigns the table to itself. When every row is plain and no sort is needed, or the rows are already in order, the bytes are laid out straight from the rows and the rows become the table with no read-back.

The edge cases need care. Rows that are not plain may read back differently from how they stand. The unsorted Rewrite path therefore clears tableIsFile_ and tableInOrder_. A failed write in SortDataFile still reorders table_ in memory, because readers rely on that order, but the file no longer matches, so tableIsFile_ must drop. NoteLoaded keeps reporting a length of 0 for a file of only blank lines, and a new NoteWritten reports the written length, as the old write paths did. A file with stray line ends is read with fileLaidOut_ false, so the backup and the fast sort path do not trust its bytes. IsLaidOut gives SortedLines the file's bytes only in that laid-out case. In AppendLines, plain new rows are taken as they are and the others are parsed from their written lines.

The rest of the code has to grow to match. The header needs the new members and declarations, and loadedTable() must choose between the two tables. On the reading side, I need a ReadFileRows that can return the lines, check order while reading and report whether the file is laid out. I also need FileOrderCheck and PlainRowsInFileOrder in row_order. I will probably speed up the line splitting as well, since the lines of a file are short and memchr is a call per line.

Tests should pin down that the outcome is unchanged. After each sequence of reads, sorts, appends, rewrites and backups, table(), loadedTable(), recordCount() and dataFileLength() should match what a fresh read of the file gives. A hand edit of the file between calls must be picked up. After an edit, loadedTable() must keep the loaded rows. Shuffled tables should sort the same way whether or not the fast path applies.